The simulator can only put one detector on its line, chosen with --address. Real installations share one RS-485 line among many detectors, so the poller's handling of several answering devices, and of one that answers slowly, can't be tried against the simulator today. Users should be able to start it with several detectors on the same line, given as a list such as 1-16,20 through an --addresses option. They should also be able to make the first detector answer a chosen number of milliseconds late through a --late option. Bad or conflicting input should be reported as a usage error.

Right now main parses --address into a single int, checks it against protocol::kLowestAddress and protocol::kHighestAddress, and builds sim::SimHost from that one address. The host side is being reworked to keep a list of detectors on a shared line. It gains a constructor taking a QList<int>, where the first address is the default target for commands. The tool's entry point has to expose that. The second need is a way to delay replies, so timeouts and collisions can be exercised. That takes an option whose value is checked against a bound, sim::kMaxLateMs.

I'm adding --addresses as a separate option rather than overloading --address. That way the existing single-address usage and its error message stay exactly as they are. If both are given, I reject the pair as a usage error rather than silently picking one. Parsing the list syntax (ranges and commas) belongs in sim::parseAddressList, which reports a reason string. main then prefixes that reason with "--addresses: ". Range and duplicate checks probably live there too. The single-address branch ends by wrapping its value into a one-element list. After that, both paths hand SimHost the same QList. The old single-int constructor can then just delegate.

--late defaults to "0" and must parse as an int within 0..sim::kMaxLateMs, or it is a usage error. It applies only to the first listed address, reached through host.detector(), which now returns the front detector. The setting is Detector::setLateMs, which I still need to confirm exists with that meaning. Setting it before host.open means the delay is in place before any request can arrive. The help text spells out that "the first address" is the slow one, so users know which detector answers late.

Edge cases worth a test: --address and --addresses together fail with usage error. A malformed list like "1-" or an out-of-range address surfaces the parser's reason. --late of -1 or kMaxLateMs+1 is rejected, and both bounds themselves are accepted. With no --addresses, behaviour matches the old single --address path, default 1. With a list, detectorCount equals the list length, and the first entry gets the late setting while the others stay immediate.